Each content check that reads a scene-style XML file repeats the same code to find the file, parse it, report "missing" or "does not parse", look for the Scene element, and walk its Item children. The comic-page check and the hidden-object scene check now have near-identical copies. The checks should share one way of opening scene files, and the problems they report should stay the same.

At present `readPage` resolves the path with `context.find` itself. It reports "missing" when that comes back empty, loads the file with tinyxml2 and reports "does not parse: " plus the error string on failure, and reports "has no Scene element" when the root is absent. It then iterates `Item` siblings by hand, using a ternary guard on each attribute so a missing one yields an empty string. The scene check in `checkScene` does the same dance almost word for word, and `openRoot` repeats the find-and-parse part. I'm moving find-and-parse into `CheckContext::loadXml` so every XML check reports the same two problems. On top of that, a small `SceneFile` helper adds the Scene-root lookup, an `items()` range and a static `text(item, attr)` that returns an empty string for a missing attribute.

I don't want one function that returns the document pointer. tinyxml2 documents can't be copied, and `readPage` needs the document to outlive the item loop. An object that owns the document and hands out element pointers fits better. The group ids keep `IntAttribute` with a default of -1, so an absent id is still caught by the pairing checks. `readPage` no longer includes tinyxml2 directly. It still names `tinyxml2::XMLElement`, so `SceneFile.h` has to expose that header. A test should confirm that a missing file, a malformed file and a rootless file each give exactly one problem with unchanged text. It should also confirm that an Item without a name or image reads as empty.